Tables wider than 32 columns are silently cut to 32 when read, so any data past the 32nd column cannot be reported or plotted. Every column up to the 256th should be kept. When a file goes past 256 columns, the user should be told how many columns were left out.

Today the reader stops at 32 columns. The `wide40.xls` fixture reports "列数：32", and column 33 onward never reaches the report or the chart. The cap probably lives in the column store and in the report's hide-mask. The table-report test loops `k` up to a literal 32, which suggests the column count is a hard-coded constant. I would rather raise the cap to 256 and name it once, as `ColumnStore::ListCount`, than raise each separate literal. That way the tests and the hidesColumn check follow a single value.

The `readFiles_data` row for `wide40.xls` should now expect "列数：40" and should check cells past the old cap: 40:0=c40 and 40:2=40, alongside the old 32:0 and 32:2. Several other things need a look or pinning down. Ods cells with repeated columns must be clipped at 256. The `cutWidth` note "表格有N列，第257列起的M列未读入" must be produced. The plot `-y` check must refuse numbers past 256 or past the table's own width with a clear message.